The bearing indicator (RMI) and the situation indicators do not yet take their values from the navigation complex's own heading system. Today the RMI card and its two needles rest at fixed numbers that have nothing to do with the heading system or the direction finders. The card should show the heading system's corrected heading, and the needles should follow the direction finders. At rest, before any input, all three should read zero.

This header currently declares the situation and bearing indicator outputs as plain externs: NP, NPZKINDEX, NPSTRELKA, NPKURS, NPGLISS, the flags NPK, NPG and NPKS, and RMI_KURS, RMI_STRELKA1 and RMI_STRELKA2. It also declares KursMp1Powered and KursMp2Powered near the autopilot replay values. Because these are bare globals, any module could write them, and the first-tick values (RMI_KURS 135, needles 30 and 99) reflect that rather than any real source. I want the new heading system module to own these outputs. So I am dropping the shared globals here rather than keeping them and adding one more writer, which would leave two places able to set the same instrument. The Kurs-MP power flags go as well. Their new owner, and the new place from which the indicators get published by name, still need a look in the rest of the project.

The autopilot panel still needs one value from that world: the heading error of whichever situation indicator it has selected. I am adding AbsuHsiDeviation in degrees beside AbsuPowered, so the autopilot reads that value and no longer reaches into the indicator globals. Every reader of the removed names has to be updated, or the build breaks. The cockpit-vars test should pin the first tick to RMI_KURS 0, which is the corrected heading 2 of the heading system's first step, and both needles 0, resting on the direction finders. It should also confirm that the names are still written each tick.